Each program catches termination signals its own way. The gateway has its own relay, the monitor has its own watcher, the frame commands use a stop-signal helper, and the simulator has a hand-rolled pipe. They should all share one way of turning process signals into Qt events. The gateway must still reload on SIGHUP and shut down on SIGINT or SIGTERM, and nothing else in its behaviour should change.

Right now the gateway's main builds a kelvo_gateway::SignalRelay. It wires that relay's terminate signal to Gateway::Shutdown and its reload signal to Gateway::Reload. Other tools repeat the same idea with their own classes: StopSignals in the CLI commands, TerminationSignals in the monitor, and a pipe2/sigaction/QSocketNotifier block in simulate. I'm folding all of these into one shared kelvo_link::ProcessSignals. It takes the list of signals to catch and emits received(int) with the signal number. Keeping a gateway-specific class with two separate signals would keep the duplication I'm trying to remove. So the gateway asks for SIGINT, SIGTERM and SIGHUP and branches on the number in a lambda. SIGHUP calls Reload, and anything else calls Shutdown. It needs <csignal> for the constants.

Unlike the poll, send and monitor call sites, the gateway connection must not be single-shot. Repeated SIGHUPs each have to trigger a reload, and a SIGTERM that comes after a reload still has to shut down. The old gateway/signal_relay.h include goes, and the file and its build entry probably go with it once nothing else uses them. A test should pin down three things. Repeated SIGHUPs each reload. SIGINT and SIGTERM shut down and lead to app quit through Gateway::finished. ProcessSignals reports the exact signal number it caught.